Target-path handling during package installs still quietly cuts long names down to fit fixed buffers. A path variable that expands too far, a Windows entry that cannot name its WIN.INI, or a network path that overflows is shortened, and the install then checks, creates or records a directory the package never named. A UNC path without a folder part fails with no message, and a SERVER/VOLUME path is looked up in a form unlike the UNC one. Overlong paths should fail with a clear "name too long" report. Every malformed path should be reported, and no shortened name should ever be used.

Today every path here passes through 260-byte arrays. `plx::CopyText` and `snprintf` truncate, and the results of `AppendPath` are ignored. `ExpandPathVariable` joins a variable's value with the rest of the path and writes 260 bytes back into the caller's buffer whatever its size. `ValidateTargetPath` does the same at the end. `CreateDirectoryPath` copies `rest` into a 260-byte scratch buffer and splits it with `strtok`. So an overlong path does not fail. It turns into a different, shorter path, and the installer may create that directory, store it in [TARGET] and later delete it when the install fails.

I'll make truncation an error everywhere. `AppendPath` already refuses a join that does not fit, and the updated path tests pin that at the 259-character boundary. I'll use the size-deducing `CopyText` and `FormatText` from bounded_text and check their results. `ExpandPathVariable` becomes `bool` and takes the caller's size. It builds the joined path in a local buffer and copies it out only when it fits, so a failure leaves `path` untouched. `ValidateTargetPath` takes a size too. It refuses a drive path that does not fit both the caller's buffer and a variable value (`kVarValueSize`), because that path becomes both. A refused path is reported through message 114 with `ERROR_FILENAME_EXCED_RANGE`, the same form as any directory that could not be made. I prefer this to a new message, and to enlarging the buffers, which would only move the limit.

In `InstallPackage`, an expansion failure sets `rc` to the reported result. The override prompt and validation are then skipped, so the failure path runs as for any other failed validation. The failure path's `target` buffer should be sized like a variable value rather than 260. In `SettleWindowsDirectory`, an entry too long to name its WIN.INI counts as "not found" and the prompt repeats, rather than testing some truncated file.

The network branches need fixing too. A UNC path with no second backslash currently returns -1 with no report. It should report message 161 like any unparsed path. `getNetworkDrive` is only checked for a negative result. I'll wrap the call in a helper that also refuses indexes of 26 and above, so a bad index never becomes a non-letter drive. For SERVER/VOLUME, the lookup currently receives the raw "SERVER/VOLUME" text. I'll build `\\SERVER\VOLUME` instead, in the same shape the UNC branch passes. That rests on the assumption that `getNetworkDrive` expects UNC share names, which still needs a look. The drive path is now built inside each branch, and the later `path[0] == '\\'` test goes away.

`CreateDirectoryPath` walks components with `strchr` instead of `strtok`. It skips empty components and returns `ENAMETOOLONG` when a component or the growing path does not fit. The caller passes `drivePath + 2`, the part after "X:", which matches what each branch appended to the drive. The message numbers used here become named constants so the intent is readable. `AddWindowsToAutoexecPath` can use smaller buffers, because its directory comes from a prompt of at most 255 characters.

Tests should pin several things. An expansion that overflows must return false and leave the buffer unchanged. A path that just fits and one that just overflows should each be covered. A UNC path without a folder part must be reported rather than silently failed. SERVER/VOLUME without a slash should still give message 112. An out-of-range drive index should give 161. No overlong target should ever reach [TARGET] or create a directory.